AES-256 documents (revision 5 and later) read at most 127 bytes of a password. When a longer password typed in UTF-8 has that limit fall inside a multi-byte character, we currently try only the shorter form that drops the whole character. Some producers cut the bytes exactly where the limit falls, so their documents were keyed with the split character's leading bytes, and we cannot open them even with the right password. We want to try both forms, character-safe first. Long UTF-8 passwords on RC4 handlers should also stay bounded and keep their Latin-1 retry.

For revisions from 5 on, pdf_password_attempts currently returns the typed password cut to at most 127 bytes, backing off so no UTF-8 character is split. That matches what a careful producer does. A producer that cuts raw bytes instead derives the key from those 127 bytes, including a dangling lead byte. So when "ä" (C3 A4) straddles byte 127, we try 126 "a" and stop. The real document may want 126 "a" plus C3. I add a second attempt: the first 127 bytes exactly as they fall, tried after the character-safe form. The character-safe form stays first because it is the more likely producer behaviour. Both forms still fit pdf_password_max_bytes(revision), so the bound in the header comment still holds. I update that comment to describe the second form for each revision range.

The second form must appear only when the cut actually splits a character. If byte 127 ends exactly on a character boundary, both forms are the same string, and repeating it would only waste an open. A test with one "a", 63 "ä" and a trailing "b" pins this: the cut lands after the last "ä", so one form is expected. The three-byte "€" case checks that a partial sequence of two of its three bytes is kept as it falls. A 10000-"ä" password checks the huge case: 63 "ä", then 63 "ä" plus C3.

For revisions below 5 nothing changes in the rule, but a huge UTF-8 password deserves a test. The first attempt is the first 32 bytes, which is 16 "ä". The Latin-1 retry is taken from the whole typed string and then bounded, so it is 32 bytes of E4, not the Latin-1 form of the 32-byte cut. I add a small helper that repeats "ä" n times to build these inputs. I also add end-to-end cases with qpdf-made files, including a 128-byte password on a revision 6 document.